The local HTTP test server can only send a whole reply at once, or hang without answering. Because of that, we cannot test how the update download copes with a hostile page. Such a page might send an enormous body, trickle bytes very slowly, or drop the connection partway through the body. We want the server to be able to act out each of these, with the behaviour set per response. Then download tests can check that each case ends within the time bound, gives no page at worst, and never yields a page over the size limit.

Today `answer` builds one QByteArray that holds the status line, the Content-Length, the fixed headers, any extra headers and the body. It then loops over `send` until everything is written or a send fails. This gives no way to stream more data than it holds in memory, to slow the body down, or to end the connection abruptly. I want three new fields on `Response`. `padding` is a count of extra 'x' bytes streamed after the body. `dripMs` sends the body one byte at a time with that many milliseconds between bytes. `resetAfter` cuts the body after that many bytes and then resets the connection.

To do this I split the writing into a small `sendAll` lambda that reports whether the peer is still there. The head goes first. Its Content-Length counts the body plus the padding, so the client expects the full flood rather than seeing a short reply. The body then goes out in one piece, or one byte at a time when dripping. The padding streams from a reused 64 KiB chunk, so a 100 MiB case never allocates 100 MiB. Each loop stops once a send fails, which covers the client giving up midway, and also stops when `stopping_` is set, so a slow drip does not hold up the server's shutdown. For the reset I set SO_LINGER to on with a zero timeout before `close`. That makes the kernel send a reset instead of an orderly FIN. The body is cut to `resetAfter` bytes first, so the client sees a declared length that is never delivered. The drip sleep needs `<chrono>`. I should check that `<thread>` reaches this file for `std::this_thread`.

The download tests should run each hostile response, from the 100 MiB padding to the one-byte-a-second drip to a reset at 9000 body bytes. For each, they should check that the elapsed time stays under the total timeout plus some slack, that the outcome is "page not read", and that the page size stays within the maximum body size. Harmless but odd pages, such as NUL bytes after the fields or a note of nearly 1 MiB, should still read as up to date.